The case table in the BillStock test FreeUnitsOfTheOtherLinesCount lists each case on its own line, so the paired cases do not read as pairs. I want related cases grouped side by side, with the cases and their expected outcomes left exactly as they are.

The cases array holds FreeCase entries with a name, free, free1, qty and short_. The two "6 + 2 free leave 2" rows are a boundary pair: qty 3 is short and qty 2 is not. The "replacement units count too" row and the "no free units leave 4" row also go together, since both use qty 3 and only the free counts differ. With one entry per line that relationship is hard to see. I put each pair on a single line and pad the first entry so the second one lines up. I keep the last case, "this line's 3 + 2 free are short of 4", on its own line.

This is only a layout change. I change no values, no names and no order, so the loop over cases runs the same five checks as before. Nothing else has to change. The only thing to confirm is that the test still builds and passes the same way, because the initializer list is syntactically unchanged apart from whitespace.